When a device floods the link with broadcasts faster than the GUI can process them, every broadcast piles up as a queued event in the GUI thread, and the UI falls behind or stalls. The GUI should receive one broadcast at a time. Whatever arrives meanwhile should be merged so the latest state still gets through, without unbounded queueing.

Right now TavirelConnection wires the socket's elaborateCommand signal straight to its own elaborateCommandReceived signal. Each broadcast is forwarded at once, and across the thread boundary that becomes one queued event per frame in the GUI thread. I want an optional flow-control mode. Incoming broadcasts go to an intermediate slot, broadcastReceived. If flow control is off, it forwards as before. If it is on and nothing is outstanding, it forwards and marks m_handedOn. While something is outstanding, new commands go into a BroadcastCoalescer, m_waiting. A commandHandled slot then either clears m_handedOn or hands on the next command from the coalescer. Using the coalescer instead of a plain queue is the point: a later broadcast can supersede a waiting one, so the backlog stays small.

The thread has to call commandHandled after every command, including early returns. A scope guard in elaborateCommandReceived does that, and the thread turns flow control on. One existing test has to wait for handling between sends, because a superseded broadcast would otherwise vanish. A new flood test should check that few commands reach the GUI thread, that the final one arrives, and that the latest zone list appears.